Counting the entries in a settings record's picture list is done in two places with the same inline arithmetic: the program's own settings, and code that builds mosaic options from an arbitrary record. Callers holding any record should get the count the same way, so the rule cannot drift.

Today the header's inline PictureListCount() only looks at the global settings. It returns zero when pictureList is null and otherwise divides pictureListLength by kPictureListEntrySize. MosaicOptionsFromSettings takes a Settings record by reference, so it cannot use that helper. It repeats the same ternary by hand, and the two copies could come to disagree. I will add an overload that takes a const Settings& and holds the one copy of the arithmetic. The no-argument form will simply forward the global settings to it, so existing callers keep their meaning. I prefer this to making the mosaic code read the global, because the record passed in may not be the program's.

The edge cases stay as they are. A null list gives zero even when the length is nonzero, as FreePictureList leaves it. A length that is not a multiple of the entry size truncates through integer division. The mosaic code then calls the record overload. A test should pin down that a record with a null list and a nonzero length counts zero. It should also check that a non-global record counts its own entries.